An active-field navigation button only follows a field when its container is already tracking the focused data control. Today the user has to remember to switch the container's AutoField on by hand, and the button does not work at all on a navigation toolbar, only on a navigation panel. The wanted behaviour: placing such a button on either a panel or a toolbar makes the container track the active field automatically, and the button then picks up the container's dataset and field.

Right now TqelCustomnpBtn::ContainerChanged casts the parent to TqelCustomNavPanel and reads the dataset and link state from that panel. A toolbar parent leaves FNavPanel null, so the button gets no dataset, no field, and NavContainer returns null. The active-field button also never touches AutoField. As a result a panel with AutoField off never updates its ActiveField from focus, and the button stays stuck. The fix is to go through the shared container interface, TqelNavContainerIntf, which both containers implement. I read the data source from it and derive the link state from the source being enabled and its dataset being active. In TqelnpActiveFieldBtn::ContainerChanged I turn AutoField on for whichever concrete container it is, because the flag is a setter on each class, and then I take the active field from the interface. NavRefocusActiveControl can now route through the notifier too.

For the test, I extend the existing active-field test. It checks that the panel's AutoField is false before the button is placed and true afterwards. It then creates a TqelNavToolbar and checks the same flip there, plus that NavContainer returns the toolbar. Moving the button away from a container should still clear its dataset, field and link state, as it does today.